Two window tests drive the real X pointer, and each carries its own copy of the same machinery. One drags the editor window's corner resizer. The other clicks the MIDI button while audio runs on its own thread. Both show the window for the pointer, check that the server has the test extension, wait for the window to become viewable, convert logical points to physical ones, and wait for each move, press and release to arrive before sending the next. Each copy reports failures its own way. The tests should share one way of doing this, with consistent failure messages, so the next pointer-driven test doesn't start a third copy.

In this file, dragCornerTo finds the ResizableCornerComponent among the editor's children and attaches a local MouseEventsAt listener to it. That listener counts downs and ups and records where the last event landed. For a drag or release it records the press point plus getOffsetFromDragStart, because the resizer moves with the window before its listeners hear of the drag. The function converts each logical screen point to physical coordinates, moves the pointer, and then spins runMessageLoopUntil until the listener has seen the expected position and counts. The move is made first from 10 pixels right of and below the start point, just outside the window, so the pointer really enters the corner. The press, eight drag steps and the release each get their own failure message. The other test has clickMidiButton, which does the same dance using the button's isOver, isDown and toggle state.

Setting the window up is duplicated too. Each test calls showOnDesktop, builds a ServerPointer, asserts isReady with the same "no X server with the test extension" text, and waits for isViewable on the editor's window handle.

I plan to move this into a shared header, PointerSteps. It will have a showForThePointer helper that takes the window, the pointer and an optional desktop position, and returns an AssertionResult the caller can ASSERT on and append a case name to. It will also have a PointerOn object bound to a pointer, a component and a name used in its messages. That object offers pressAt, dragTo and release, each returning an AssertionResult, and it owns both the listener and the conversion to physical coordinates. The generic click will take a ServerPointer and a component. I won't keep the button-specific waits as the general mechanism. A listener that tracks event positions works for any component, the resizer included, and the resizer is exactly the case that needs the offset-from-press trick. Whether the shared click ends up watching events or still checks the button's toggle state is for the helper to decide. I'll check that it still confirms the toggle actually flipped, since the realtime test depends on the switch happening.

Inside dragCornerTo, the component walk and the start point stay as they are: 4 pixels in from the bottom right, converted with localPointToGlobal. The drag still runs in 8 steps of by * step / steps. A failed step returns the helper's failure with " (step n of 8)" appended, so nothing is lost compared with the old per-step message. pressAt has to do the approach from outside itself. That matters because the old code moved to start + (10, 10) first, and the comment will now just say the pointer comes from just outside the window. release must check that the last position equals the final drag point. That holds because the last step is start + by exactly.

The include of PointerSteps.h goes inside the non-Windows block, since it pulls in the X pointer. The top-level ServerPointer.h include goes away, and I'm assuming PointerSteps.h brings it in because ServerPointer is still named here. In the other test, its local clickMidiButton and the runMessageLoopUntil using-declaration go away, and it uses the shared helpers instead.

For testing, the existing corner-drag cases must still pass: each timbre's drag produces the expected window size, and the window reopens at the stored height. The realtime click case must still switch MIDI mode without touching the heap. If the pointer never reaches the component, the failure message should name that component.